Source lines in this file, and across the project, follow no single width or layout rule. Many calls that build the left-hand panels, the text panel, the right panel, the work area and the status bar run far past the width of the other code. Elsewhere, short function bodies and `for` bodies are packed onto one line. This makes side-by-side review and diffs harder to read. The file should be laid out the same way as the rest of the tree under one narrower width, with loop bodies on their own lines. No behaviour, geometry, text or accessible name may change.

The construction routines in `Tanasayfa` (`olusturResimPaneli`, `olusturYaziPaneli`, `olusturSagPanel`, `olusturMasa`, `olusturDurumCubugu`) are long runs of `dugme(...)`, `yon(...)`, `satir(...)` and `setStyleSheet(...)` calls. Each `dugme(...)` call takes a parent, an object name, a caption, a tooltip, a `Simge` value and a `QRect`. Many of these sit on a single line well beyond the width of neighbouring code. One `for` over `{yenidosya, kaydet, yazdir}` has `setAutoRaise(true)` on the same line. The `metin` array in the status bar is wrapped at the same wide width as the code around it. Nothing here is wrong at run time. The issue is only that the layout no longer matches the width and brace rules I want across the project.

I am not hand-wrapping the lines. I am running the formatter across the tree with the narrower width and with the rules that put loop bodies and function bodies on their own lines. Hand-editing one file would drift again on the next change and would not match the sibling files. Those files need the same treatment: the test helpers, the `Oge` one-line accessors, the fake dialogs class, the `MasaustuDiyaloglari` declarations, and `tempsil`, `sessiz` and the click handlers. Short `if (...) return;` guards can stay on one line, since the rules leave those alone. Doing every file in one pass keeps this purely mechanical work separate from any behaviour change, so later history stays readable.

The formatter decides each break, and a few results look odd at first glance. Some assignments break right after `=` and indent the whole `dugme(...)` call, as with `farklikaydet`, `solacevir`, `BitBtn2` and the four `SpeedButton` lines. Others break between arguments instead. The `hazirlar` table of `{ad, baslik, renk}` rows loses one column of padding because its alignment is recomputed. The status-bar `metin` array becomes a two-column aligned grid. I accept all of this rather than fighting it with `clang-format off` markers, because any exception would just be another thing to keep up.

One edge case needs care: string literals with Turkish characters such as "Tarayıcı", "Sığdır" and "Yazı Yönü Düz". These are UTF-8, so their byte length differs from their column width, and I need the breaks to follow visible columns. I also check that no break lands inside a literal. The formatter does not split string literals, so every tooltip, caption, style-sheet string and accessible name stays byte-for-byte the same. The same holds for the geometry numbers and `setProperty("Tag", …)` values.

Because the change is meant to alter no behaviour, the existing tests are the check. They cover the status-bar label texts and widths, the size and colour lists, the accessible names a screen reader reaches, and the temp-folder permissions. They should pass unchanged after the reformat. I am reformatting the test file as well, and I need to make sure the reflowed `adlar` list keeps exactly the same entries, in the same order and with the same trailing spaces, such as "0 No Yuvarlak ".

Beyond that, the useful safeguard is a format check in the build or CI that fails when a file differs from the formatter's output. That check is what keeps the tree in this state. The formatter settings probably also need the width and short-body options set explicitly, so that every contributor's local run gives the same result.